The row cache now reads each column through `sqlite3_column_value` rather than `sqlite3_column_type`, `sqlite3_column_int` and `sqlite3_column_text`. The SQLite call-logging test shim still intercepts only the old three, so tests no longer see column reads at all.

The shim also cannot make a step fail. Today only a failed prepare can be faked, which leaves the error paths that run during iteration untested.

The shim should log the reads the code actually makes. It should also let a test make the next step report a chosen error code after the step has really run.

Today the shim wraps prepare, step, reset, finalize, errmsg, interrupt and close, plus the three per-type column readers. Each wrapper pushes its name onto `sqlite_log::calls` and forwards to the `__real_` function. `failNextPrepareWith` lets a test short-circuit the next prepare, and `Clear` resets the log and that flag. `RowCache::Capture` now calls `sqlite3_column_value` once per column and then reads text, bytes and integer from the value. The old wrappers would therefore never fire, and the new entry point would go through unlogged.

I am replacing the three column wrappers with a single wrapper for `sqlite3_column_value` that logs and forwards. I am not wrapping the `sqlite3_value_*` readers as well. One logged entry per column is enough to see the width of the read, and logging the value accessors would only add noise. `WithoutColumnReads` strips column reads because they depend on row width. I still need to check how it recognises them, probably by the `sqlite3_column` prefix, and confirm that `sqlite3_column_value` is still filtered. The build's wrap flags must also drop the three old symbols and add the new one, or the link breaks. That is in build files I have to edit too.

For step failure I am adding a counterpart to the prepare flag. Unlike prepare, the wrapper always calls the real `sqlite3_step` first and only then substitutes the injected code, clearing the flag so it fires once. That keeps the statement wherever the real step moved it, which is what a real mid-iteration error such as an interrupt looks like. Skipping the real step instead would leave the statement in a state SQLite would never produce. If the real step itself returned an error, the injected code still replaces it. `Clear` must reset the new flag as well, and the header gets a declaration with a comment saying the step still runs.

Tests should pin down two things. The call log should hold one `sqlite3_column_value` entry per column of each captured row. When a step is forced to fail partway through a result, the caller should take its error path and still reset or finalize the statement, with no stale rows left in the cache.